Previewing a plot's printer data reads the whole data file into memory and then decodes every page into a full RGB buffer before writing the PNG. For large plots this takes memory in proportion to the file and the page size, and it can fail on big jobs. The preview should work on a page of any size, using roughly a band's worth of memory, with the same checks and error reports as today.

Right now write_preview opens the data file with an ifstream and copies the whole file into a vector. It then calls prndecode::decode over that buffer and passes the first page of each copy to write_png, which works from the page's rgb pixels. The decoder expands every band into page.rgb, so a wide plot ends up held in memory twice, once as the raw stream and once as pixels. The prndecode tool has the same pattern. The library now gains decode_file, which reads the stream one block at a time and returns pages without pixels but with the offset of their first band. It also gains a write_png overload that takes the stream path, decodes the bands again one by one and writes the PNG row by row. I'll use both here and drop the fstream include.

One detail in the old code: the "cannot be read" message printed on a stream failure goes away. An unreadable file probably comes back as a DecodeError from decode_file, so it will show under "cannot be previewed" with its message. That path and the reporting of decode_file's I/O errors still need a look. The copy loop stays the same apart from its write_png call, which now also takes the data file's path. A test should check that a multi-copy file decoded from a file gives the same PNGs as the in-memory path, and that a truncated file is still refused.